Module names, versions, group texts and event-log entries come from module files or the handheld, and they reach the terminal byte for byte. Embedded control characters or escape sequences can garble or drive the user's terminal. On a terminal, such text should print with control characters made visible and harmless. When output goes to a pipe or file, the bytes should stay unchanged.

Today the listing commands pass these strings straight into consoleOut. That covers printNameList, printIndexedTexts, printGroupSummary, printModuleEntry, runInfo and runEventLog. A name carrying ESC or other bytes below 0x20 therefore goes to the terminal as is. I want one helper in the console code that every caller uses. When fileno(outStream()) is a tty, it turns each byte below 0x20, and 0x7F, into '?', the way ls shows file names. Otherwise it returns the text unchanged, so scripts and redirected output still get the exact bytes. Putting the check in one place keeps the tty test and the byte rule consistent across all callers.

I need a std::string_view overload and a const char* overload. The pointer version maps null to "(null)", which keeps the fallback printGroupSummary already has. FileInfo fields may lack a terminator, so callers should bound them with strnlen first. Bytes 0x80 and above stay, so UTF-8 text is left alone. A test should check that the bytes stay untouched when output is not a tty, that a null pointer gives "(null)", and ideally that control bytes become '?' under a pseudo-terminal.